Building the MPEC pages is slower than it needs to be. Each page in website/mpec/ works out its own frame again: the navigation, the feed's title and the path to the site's folder. These come out the same for every page at that depth in the language in use, and many pages are built. The frame should be worked out once and reused, and every page must render exactly as it does now.

Today website_page computes root from root_of(page.path). It then calls nav_html(root) and safe(feed_title()) inside the fmt::format call. Those lookups go through translated texts, so every MPEC page built by page_html repeats them even though every such page stands in website/mpec/ and gets "../" as its root. I could cache inside nav_html or feed_title, but that would hide state keyed on language and root. Instead I make the shared part explicit: a small frame holding root, nav and the escaped feed title, built by a function from a root. A second website_page overload takes that frame. The existing overload just builds a frame from root_of(page.path) and delegates, so every other caller keeps its output.

MpecPageTexts already gathers per-language strings once. The frame belongs there, built with "../", and page_html passes texts.frame along with an empty after_main. The caller must keep the frame's root equal to root_of(page.path), and I note that in the header. The frame must also be built while the same language is in use. A test should check that an MPEC page rendered with the precomputed frame matches the one rendered through the old path byte for byte. That includes the escaped feed title, which is now stored already escaped rather than escaped at format time.